Rotating a picture file loses things it should keep. A transparent PNG, TIFF or WebP comes back with its transparency gone. A picture rotated in place gets today's file times, so one with no EXIF date suddenly looks as if it was taken now and moves in any date-sorted view. And when the target folder cannot be created, the user gets a generic save failure instead of being told which folder is the problem. Rotation should keep transparency where the format can hold it, keep the shooting date, and name the folder it failed to create.

Right now RotatePictureFile loads frame 0 with LoadPictureFrameImaging, which probably drops alpha. It then rotates with RotateImage and writes through WriteFileAtomically. Before writing it calls QDir().mkpath and ignores the result, trusting the write to fail. So a missing folder surfaces as "文件保存失败!" with the file path, not the folder. The write also produces a new file, so its creation time and last-write time are both "now". Our shooting time for a picture with no EXIF date is the earlier of creation and last-write, so rotating in place quietly changes the date.

For transparency, I pass the loader's extra flag so the frame keeps its alpha. That is only right when the output format can hold alpha. I decide this by the output's suffix, since that is what the encoder uses: png, tif, tiff and webp keep it. Any other format with an alpha-bearing result goes through FlattenOverWhite, so a JPEG doesn't end up with black where the picture was transparent. The check runs after RotateImage, because a non-quarter turn can add alpha of its own around the canvas. DPI is set after flattening so the flattened image still carries it.

For times, I capture a QFileInfo of the source before anything reads it, so the access time isn't disturbed by our own reads. Only when out equals source do I fill a TFileTimes: accessed from lastRead, and modified from lastModified, or from birthTime when that is valid and earlier. The new file's birth time is unavoidably now, so the modified time has to carry the earlier date for the shooting-time rule to give the same answer. WriteFileAtomically gains an optional times argument and sets them on the QSaveFile before commit. A rotate into a separate target keeps fresh times. For the folder, I use GetPathFolder and CheckFolderExists and throw "文件夹创建失败!" followed by the folder. An empty folder means the current directory, so it is skipped.

Tests should cover three things. First, a 90° turn of PNG and TIFF keeps alpha pixel-for-pixel, including a fully transparent pixel. The comparison should be against the image as read back before rotating, since TIFF stores colours premultiplied. Second, an in-place rotation leaves lastModified equal to the earlier of the birth time and a back-dated modification time. Third, a target under an ordinary file yields exactly the folder error with that folder's path.